When the service's server presents a certificate whose serial is on the revoked list, the client only finds out after the connection is already up, so request bytes (signed headers, upload bodies) may already have been sent. The refusal should happen during the TLS handshake itself, before anything is written. Trust must stay unchanged otherwise: only the pinned roots, or the certificates given with --service-ca, are anchors, never the system's; the host name is always checked; and requests that share the same anchors should share connections.

Today the trust header hands out Qt types. It offers the pinned roots as a QList of QSslCertificate, the anchors for a set of endpoints, a QSslConfiguration that allows TLS 1.2 or later with peer verification against those anchors only, and one QNetworkAccessManager per thread for each anchor set. The managers are kept apart because Qt reuses a connection across the requests of one manager without a new handshake. Qt gives me no hook at depth 0 of the chain check. Revocation of the server's own certificate is probably checked in the request code after the reply has started, which is why that code reads DER. Moving the transfers onto curl with OpenSSL lets me reject the leaf inside the handshake.

So the header becomes a non-copyable class that owns an X509_STORE built from the anchors' DER, skipping any that do not parse. It exposes anchorCount() and a key(), a SHA-256 over the length-prefixed DER, so that equal anchor sets give equal keys. installInto(SSL_CTX*) puts the store into a fresh context together with a verify callback. The callback keeps OpenSSL's result for the chain. At depth 0 it encodes the leaf and asks isRevokedCertificate. If the leaf is on the list, or cannot be encoded, it sets X509_V_ERR_CERT_REVOKED and fails. CSTrustPolicyFor returns a shared policy per endpoints, and the pinned roots become plain DER strings. The request code, its header and the idle-connection closing all have to move off the Qt types. The host-name check now falls to the transport, so I still need to confirm curl's host verification stays on.

Tests should pin down three things. A revoked leaf fails during the handshake and the server receives no request bytes. A chain that does not end at one of the anchors fails, even if the system would trust it. Anchors that do not parse are left out of anchorCount(), and two equal anchor lists give the same key.